When a command floods the terminal and then stops, the tail of its output keeps trickling onto the screen over several ticks, because each tick only draws as much as fits in its time budget. Once the host goes quiet, the remaining backlog should appear at once, so the final screen shows up without a visible lag.

Right now TTerminalPage::TakeScreenBytes appends whatever feed_->Take() returns to screenPending_. It skips ahead with KeepFrom so that only about kScrollbackLines plus the screen's rows are kept. It then feeds pieces of kScreenPiece into screen_ until kScreenBudgetMs has passed, and it restarts screenTimer_ for whatever is left. That budget keeps the UI responsive while bytes are still arriving. But it applies the same way after the host has stopped, so a finished flood still drains one budget at a time.

I can tell the host is quiet when Take() returns nothing this tick. In that case I skip the budget check and feed everything pending. The cost is bounded because KeepFrom has already cut the pending text to roughly a scrollback's worth, so the longest unbudgeted pass is one scrollback replay. While data is still flowing, the budget behaves exactly as before.

A test should cover two cases. A backlog with an empty fresh take must drain completely in one call and leave screenTimer_ stopped. A non-empty take must still stop at the budget.